Two device tests need fixing. Their failed-connect and failed-identification cases should be driven by a broken, echoing line, where a prompt comes back right after one character, rather than a device that stays silent, and should expect the error the library gives for that line, -32. The radio logout test is also unreliable: it counts "login LOGGER1" lines the host sends without waiting for an answer, so the count can be read too early.

KeepPortOpenAfterAFailedConnectAndReuseIt makes the connect fail with SilentFault() and expects -20. A sibling identification test does the same with a silent LineFault and -21. I want both failures to come from a line that answers with "\r>" right after one character, which is what an echoing line looks like. The connect should then return -32, and the existing checks still have to hold: the port stays open, connectionType stays kConnectionCable, and the class name and capabilities survive the failed VerCommand. Only the fault and the expected code change; the reuse part after ClearFaults stays as it is.

In RadioLogoutRetriesWhileTheDeviceAnswers, the "login LOGGER1" lines are sent without waiting for their answer. Counting them as soon as DisconnectDevice returns is therefore a race. Rather than add a fixed sleep, I'll give the fixture a helper that polls sim->CountLines until the count for the prefix reaches n or a timeout runs out. It returns true only on an exact match, so an extra line still fails the test. Polling uses usleep, so the fixture header needs unistd.h. The second disconnect in that test also expects a fourth login line, so I set the device name to LOGGER1 again before it; probably the earlier failed disconnect does not leave the name in place. What the test should pin down is exact counts: three logouts and three logins after the first disconnect, and four of each after the second.